Right now the player opens an empty placeholder window titled "Zorvi Player". Files or URLs passed on the command line are ignored. When a second launch hands its arguments to the running instance, they are only logged and the window is brought forward. The real main interface should appear, and it should open what was passed, both at startup and when another launch hands arguments over.

Today runPlayer creates a bare QWidget, sets its title and size to 1320 by 820, and shows it. The handover callback from serveHandOvers receives the argument list from another instance. It logs the list, then calls showNormal, raise and activateWindow on the guarded window. Nothing loads media. The arguments given to this process are never used after parsing either. The fix is to build the real MainWindow around the PlayerCore instance and to send both paths through one entry point, openArguments. It takes the list plus a flag saying whether this is an external handover, so the window can decide whether to surface itself. That keeps the raise and activate logic in the window instead of duplicating it here. I probably need to check that openArguments really does that when the flag is true. The QPointer type changes to MainWindow so the callback can reach the method.

For startup arguments, I defer the call with a 200 ms single-shot timer tied to the window, so the event loop is running and the window has been shown first. The QPointer check covers the window being destroyed in between. In harness mode I skip opening entirely, because those switches only prepare isolated data. An empty argument list must also do nothing. Tests should pin that startup arguments get opened, that a handover opens them and brings the window forward, and that harness runs open nothing.